Callers of our WinInet layer can open a URL and read its body, but they cannot learn the HTTP status of the answer. A 404 looks just like a success. We need the numeric status of the final response, after any redirects, through the usual WinInet query call.

Right now the file offers open, read and close for URL handles. Each open handle already carries a transfer object that knows its status, but nothing passes that status out. I'll add HttpQueryInfoW with the WinInet signature. Callers then use the familiar call and do not need a project-specific accessor. I'll answer only the one query we need, HTTP_QUERY_STATUS_CODE combined with HTTP_QUERY_FLAG_NUMBER. Anything else returns false rather than being half-emulated: a text status, a non-null index, a null buffer or length, or a length smaller than a uint32_t. The header has to declare the two constants and document these limits.

The lookup goes through Find. It must reject session handles, and closed handles fail the same way. I copy the value with memcpy, because the buffer is a void pointer and may not be aligned. That needs cstring. On success I set *length to the value's size. Tests should cover a 404 alongside its readable body, and a 302 that reports 200 after the redirect. They should also confirm false for a text status, a non-null index and a short length, for the session handle and for a closed handle.